When I run several analyses in a session, each result replaces the last one in the results box. Nothing keeps a record of which files were loaded, which number of components or bootstrap count was used, or which seed the resampling ran with, so earlier results can't be compared or reproduced. In the 2D plot I also can't tell which specimen a point is, or whether a marker is a group mean. I want every completed analysis recorded with its inputs and result text, and the plotted points to say what they represent on hover.

Right now the dispatcher's `runAnalysis` writes the result text into "ResBox" and sends a single status line, "label: done". After that, all that survives is the text in the box. `loadData` plots a group with `showshape` and its mean with a second `showshape`, then reports "Group N loaded from name". It keeps the matrix in `ApplicationState` and drops the file name. `clearData` resets the data and the boxes. So the facts needed to reproduce a result are not kept anywhere: the file names, k, v and the seed.

I plan to give the dispatcher a result sink, `setResultSink`, which receives an `AnalysisRecord` for every analysis that completes. The record holds the action name, the user-facing label, the file names of the loaded groups, the components when the action reads them, the boot value for resampling actions, the seed and the result text. I'm using a callback instead of having the dispatcher own the log, for two reasons. The dispatcher already talks to the shell through sinks such as `setStatusSink`. And the log's storage and display belong to the window, so a callback keeps this class free of GUI concerns and easy to drive from tests. The optional fields matter. A missing k or v has to mean "the analysis didn't read it", not zero, so they are only filled in when `readsComponents` or `resampling` is set on the action.

To know the file names I need to remember them. A two-element array indexed by group does that, and `fileName(group)` exposes it. Any group other than 1 maps to the second slot, the same way the rest of the dispatcher treats group values. `clearData` has to empty these names, or a later record would list files that are no longer loaded. When only one group is loaded, the record should list just that one name, not an empty string. Moving the load status line into `noteLoaded` also gives me one place to add a warning when the two loaded groups probably don't match.

For hover text, the dispatcher doesn't know what the rows of a file mean. So it asks through an identifier lookup callback that takes a group and a 1-based row and returns nullopt when the file has no identifiers. `loadData` counts the axes' children before each `showshape` call, and `labelPlot` labels only the lines added after that point. The mean gets flagged separately because it isn't a specimen. The labels live in a `PointLabels` member that `pointLabels()` exposes, and `clearData` clears it along with the plot.

Tests should check the record's fields: the files present, components only for actions that read them, bootValue only for resampling actions, and the seed passed through. They should check that after a clear the next record has no stale files and the point labels are empty. They should also cover the fallback when the lookup returns nullopt. The header needs `<array>`, `<cstdint>`, `<vector>`, the axes header and the point labels header.